The table dialog tests open the dialog by calling the toolbar's own table-button click handler directly. That ties them to one particular widget's slot rather than to the table command itself, which users reach from the toolbar, the menus and the keyboard alike. Toolbar buttons are being moved onto shared named commands, and these tests should follow: they should open the table dialog by name, through the path every entry point shares. Every scenario should keep checking the same inserted text, caret position, cancel and close behaviour, remembered dialog values and focus return as it does today.

Every scenario in this test file opens the table dialog the same way. It queues a handler with onNextModal, then calls ToolBar->TableButClick(). The handler reads or fills the dialog and presses Button1 or Button2, and the test then checks the editor text, the caret offset, the modified flag or the remembered TableLayout. Opening the dialog through a toolbar slot means that if the toolbar stops owning that slot, or stops being the place where the table command lives, every one of these tests breaks or ends up testing a path no user takes.

The neighbouring test files are moving the same way. The horizontal rule tests, the table file tests, the benchmark and the storm test all switch from ToolBar member calls to runCommand with a TagCommand name. The storm test even keys its dialog openers on QLatin1String(TagCommand::Table) and friends, which probably makes these names plain string constants looked up at run time. The benchmark also shows that runCommand is meant to be "the same code the editor runs". I want this file to match: include actions.h for runCommand and tagcommands.h for the names, then call runCommand(TagCommand::Table) everywhere TableButClick was called. I could keep calling the toolbar slot and let it forward, but then the tests would still hang on a widget method and would not prove that the named command is wired to the dialog.

The part that matters most is timing. onNextModal only works if the dialog opens modally inside the call and the call returns after the dialog closes. I am assuming runCommand runs the action synchronously, the way the slot did, and not through a queued signal. If it were deferred, the assertions right after the call would run before the dialog even appeared. The cancel test already checks with QTRY_COMPARE that the active window returns to ZediDove. That check should stay strict, because a different trigger path could change which window takes focus back. The tests that press Escape or Enter inside the dialog, and the ones guarding with dlg->isVisible() before clicking Button2, also rely on the same modal loop and focus order.

I keep the toolbar.h include for now. Whether anything in this file still needs it, for example ToolBar itself, still needs a look before I drop it. I change no assertions. The expected strings such as kSkeletonHead plus defaultTable(), the caret at lineOffset(14), the 130 title column width and the defaults of an empty caption, border 1 and MIDDLE alignment after a cancelled reopen all stay exactly as they are. The point is that the trigger changes and the behaviour does not.

The tests themselves then pin down the behaviour. Running the table command by name must open the same dialog and insert the same text. Button2 must leave the document unchanged and unmodified. Values typed before a cancel must not carry over, while the grid texts that are meant to persist between openings must carry over as they do now. If any of these fail after the switch, the named command is not routed to the same handler the button used.